When someone adds "@example.net" to the authorized list, the tool rejects it with a bare "no address in" error. That gives no hint of what was meant. The message should explain that a whole domain is written as ".@example.net", so users can fix the entry themselves.

Right now an entry that is only "@example.net" goes through the same address parse as "Bob Example" and "Bob <bob@example>". It fails there and gets the generic "no address in" error. That is technically true, but it hides a clear intent: the user wants to authorize a whole domain and does not know the list syntax for it. I want the parser, or the list-add validation, to spot an input that begins with "@" and has a domain after it, and then tell the user that a whole domain is written as .@example.net. I do not want to accept the input silently, because guessing the meaning of list entries is risky. The exit code and the rule of writing nothing on error stay the same.

Edge cases need care. "Bob <bob@example>" has no dot in its domain and should still give "no address in", so the hint must apply only to input that starts with "@". The test case in commands_test should pin down the new hint text for "@example.net". The neighbouring cases keep their current messages. I still need to check whether the modify path shares this validation and so also shows the hint.